The KD-tree trace tests check each lane of a ray packet against a brute-force search in two places. One is written out inside the first nearest-hit test's check lambda. The other is a helper defined much further down the file, after several tests, and used only by the later ones. The two copies are identical apart from how they label lanes in trace messages. A fix to the comparison in one copy would not reach the other. I want a single shared version that every test uses, defined near the file's other helpers, with trace output that still identifies the packet and the lane.

Right now the test NearestHitsMatchBruteForceForPacketsAndSingleRays has a check lambda that does everything itself. It resets eight rayHit_t slots to noHit() and calls tree.intersectPacket. Then, for each lane, it pulls the ray out with extractRay, traces it singly through tree.intersectRay and through oracle.trace, and compares both results to the oracle with expectSameHit. It also adds to hitsSeen whenever the oracle reports something other than kNoHit. Further down, after OneAndEightParticipantsGiveTheSameNearestHits, a second anonymous namespace defines expectOracleHits. Its body is the same, it returns the count of hitting lanes, and the octant tests below it use it.

The duplicate exists only because of where the helper sits. It is declared after the first test, so that test cannot call it, and it ended up carrying its own copy. I plan to move expectOracleHits into the anonymous namespace that already holds scene_t and the other helpers, just before that namespace closes. The second namespace block then goes away. Since the helper's body stays the same, the later callers should see the same behaviour. Everything in the block I'm deleting is the helper and its namespace wrapper, so nothing else is lost when it goes.

After the move, the first test's lambda becomes a SCOPED_TRACE carrying what and k, followed by hitsSeen += expectOracleHits(tree, oracle, p). The only visible change is the trace output. It used to be a single message, "what k lane i". Now it is two nested traces: the lambda supplies "what k" and the helper supplies "lane i". gtest prints every active scoped trace on a failure, so the same information is still there. I also considered keeping the lambda's body and deleting the helper, but the later tests call the helper by name, so removing it would mean editing more code for no benefit.

Some details have to stay exactly as they are. The helper counts oracle hits, meaning want.hitId != kNoHit, and not packet hits, so the EXPECT_GT(hitsSeen, 100) threshold means the same thing as before. The packet hits are reset to noHit() before intersectPacket on every call, so a lane that misses keeps the sentinel. The helper takes the tree and oracle by const reference, as it already does, so it has no effect on the tree the first test builds. It also uses types and functions that must be declared before it: CKDTree, bruteForce_t, rayPacket8_t, noHit, extractRay, expectSameHit, kNoHit. If expectSameHit or noHit are defined later in that namespace, I have to put the helper after them.

No new test is needed, because this only restructures test code. The checks that matter are that the file compiles with the helper in its new place, that the first test and the octant tests pass as they did before, and that a deliberately broken lane produces a failure message that still names the packet index and the lane.